Program shape calculation for downloads still takes the whole project state, which bundles UI status text and a current-screen accessor. That is more than it needs. It should depend only on the project's document data, so downloads and tests can use it without the wider application state.

Today programShape takes a ProjectState. It reads the program record, the last zone's height, hw.screenWidth and hw.screenHeight, and the colour type, which it gets through state.cur(). None of that is UI state. The project state is being split, and a ProjectDocument now holds the screen record directly as a member, state.screen. That member replaces the cur() accessor, and the status-panel helpers stay on ProjectState. So I change the parameter type to const ProjectDocument& and read the colour type from state.screen.colourType. I considered keeping ProjectState and letting it pass through, but that would tie the download path to UI concerns again.

The arithmetic stays the same. There is still the clamp on zoneCount, the frames limit from LedPlanes::kUsedRows, the bytesPerRow clamp, and one colour for colourType 0 or two otherwise. The header declaration and its include must switch to projectdocument.h. The existing table test should build a ProjectDocument and still pin down frames, rows, bytes and colours. It should also check that a zero zone height returns empty. Other callers that pass a ProjectState probably need a look.